The tray's VPN network actions report their outcome inconsistently. Some, like "already in progress" or "waiting for an admin to approve access", go out through one notification path, while success, failure and "setup was queued" go out through another. When the server rejects a connect or disconnect, its error text is shown and stored on the network row as it came back, possibly several lines long. Every VPN action should report its outcome the same way the rest of the tray now does, and a server error should come across as one short line in both the notice and the row.

Today this file reports VPN network outcomes two ways. The failure and success paths, and the "install_queued" branch, call showNotificationImmediate. The early-exit cases in vpnNetworkAction call showNotification: the in-progress and awaiting-approval notices when vpnNetworkActionKind says no, and the case where claimVPNNetworkAction returns no token. When the request fails, message is res.error taken whole. That text goes into network.UIError and the notice unchanged, so a multi-line or long server reply lands in both.

The rest of the tray is moving every user-facing outcome to showOutcomeNotification. The force-refresh, support-bundle, restart and launch-failure paths use it, and so do the netbird bypass and repair paths, which also take oneLineExcerpt of the raw replies. I want this file to match. The other option is to keep two calls and decide which outcomes deserve immediacy, but that split is what made things inconsistent, and a single outcome call is simpler to reason about. For the server error I use oneLineExcerpt(res.error) at its default length, the same helper the restart path already uses on outcome.error. I don't pass an explicit cap like the bypass code does, because the default is probably tuned for notices, and this text also becomes the row's UIError, where short is better.

One edge case matters. If res.error is empty or only whitespace, the excerpt is probably empty too. Then the existing fallback still builds "request failed (HTTP <code>)". Because the empty check runs after the excerpt rather than before, whitespace-only errors also get the fallback. The successText and the queued message are fixed strings and need no excerpt. It's still worth checking that showOutcomeNotification behaves on the worker thread, since these call sites don't wrap the call in app.go the way some of the others do.

Tests should check three things. A multi-line server error comes out as a single line in both the notice body and network.UIError. An empty error yields the HTTP status fallback. The in-progress, approval-pending, claim-failed, queued, success and failure cases each produce exactly one outcome notification with the titles "VPN" or "VPN — failed".